Several test fixtures each repeat the same setup: build the main window, load it, show it, and drive a File menu item by setting the fake file dialog's next answer, triggering the submenu entry and pumping events. These copies drift apart: some settle afterwards, some don't, and they pull in the core window headers directly. I want one shared way to stand up the main window and choose a File item, so the tests read alike and stay in step.

In this graph test, GraphMainWindowRig's constructor makes an mdimain_frm from the app, calls MDIForm_Load and show, then processes events. Its fileMenu sets fileDialog.next to the path, triggers submenu(1, item) and processes events. The position-table, run-window, alarm and point-program tests carry near-identical copies. The alarm test settles through WindowRig::settle, and the point-program one calls its own flush. So I'll add a support header, tests/support/main_window_rig.h, with ShowMainWindow, which returns a unique_ptr to a shown main window, and ChooseFileItem, which takes the rig, the main window, the item index and the path. The rig is passed because the fake dialog lives on it.

Here the class derives from Rig, so I pass *this. The graph test keeps its QApplication::processEvents after ShowMainWindow, and the point-program test keeps its flush, since the helper probably shouldn't absorb those. With the helper header in place, this file no longer needs main_window.h and window_manager.h. I should check that the new header provides the mdimain_frm type that the member unique_ptr still needs. The alarm test switches from a stack object to a unique_ptr. No new tests are needed: the existing File-menu cases, such as Open, Save As and the name-box checks, must still pass unchanged.